When the settings file is a symbolic link that cannot be followed, a write is already refused and the file named on stderr, but reads get no such check. A whole-file read should also be refused with the same message when it comes first. This covers the case where the link loops, the chain is longer than the kernel follows, or the target's name is too long. A link into a folder the user may not search is a related case: it should be refused and named with the reason ("Permission denied"), not quietly taken for a missing file. Otherwise the user loses their settings without ever learning why.

The parameterised UnfollowableLinkTest already covers three broken chains: a loop, a chain longer than the kernel follows, and a link to a name longer than a folder holds. For each one it checks that the log's write is refused and that stderr gets the file's path, the case's reason from why(temp), and ": it is neither read nor written". I want the same promise for reads. TStringList::LoadFromFile is the simplest whole-file read, and other whole-file reads probably open the file the same way. So a new case in that suite loads through the link and expects three things: an Exception, the exact stderr line, and an empty list (Count() of 0), so that nothing half-read stays behind. The reading code probably also needs a look to make sure it gives this message rather than treating the failure as a missing file.

The unreachable-target case needs a link to closed/user.ini, where the folder closed has mode 0600, which allows no search. The trouble is that root ignores permissions, so a test run as root would read the file and prove nothing. The ini tests elsewhere already have ExpectAsUnprivilegedUser. As root, it chowns the given paths to nobody and runs the check in a death-test child that has called setgid/setuid to nobody. The check returns what differs, and the child writes that to stderr and exits non-zero if anything differs. Copying it would leave two versions to keep in step, so I am moving it into a shared tests/support/Unprivileged.h. The ini test file then includes that header and drops the includes it no longer needs: unistd, cerrno, cstdio, cstdlib, cstring and functional.

Some details matter here. The owned list has to include the temp folder, the closed folder and the target, so that nobody owns them and only the missing search bit stops the read. Stderr must be captured inside the check, because in the root case that runs in the child. The check cannot use EXPECT macros whose failures would be lost in the child, so it builds a string instead. If the load succeeds, the string says the file behind the closed folder was read. If stderr differs, it says what stderr held and what was expected. After the check, I chmod the folder back to 0700 so that TempFolder can remove it.

The expected text names the link, then "a symbolic link leads to" the full target path, then ", which cannot be reached (Permission denied)", and ends with the usual ": it is neither read nor written". That text pins down that the errno reason is reported, and that the target is named as well as the link.